Clicking Say Word, or picking a word in the list, while another device sequence is still running does nothing: the request is dropped with no word to the user. The user should learn which operation is busy, and the request should be kept so it can still be carried out once the link is free.

Today both pick(index) and sayClicked() open a DeviceLink::Sequence on m_link and return quietly when it is refused. The guard itself is right, because a second request would put its lines between the running one's. The problem is the silence. The other call sites (ReadBack, Sensitivity, VoiceSettings, AutoTune, ModeControl, WordListUpload) are moving to a Sequence that takes a caption and a callback that re-runs the refused action. Here I pass "Say Word" as the caption and a lambda that calls the same entry point again. I keep the guard at each entry point rather than adding a separate queue in SayWord.

For pick I capture index by value, so a deferred retry says the word that was picked, not whatever is selected later. The retry goes back through the same guard, so a link that is still busy refuses it again instead of splicing lines in. setValueChecked can still fail on the retry, which ends it quietly. The lambdas capture this, so SayWord probably has to outlive any pending retry; that needs a look.

A test should start a long sequence, click Say Word and pick a word during it, and then check two things. The user is told that Say Word is waiting, and once the running sequence ends the retried request says the word at the captured index.